The shadow mesh module publicly exports a bilinear-filter reference function that the game never calls. Only the tests use it, to check the built mesh against what a linear filter would show. That puts test-only code in the production interface and build. It should live with the tests instead, without changing what they check.

The header declares `Filtered` next to `Strength` and `Build`, and the comment on `Build` refers to it for the texel layout. Its body sits in the source file and is the only reason that file includes `<cmath>`. As far as I know, its only callers are the shadow mesh tests: `ExpectShowsTheFilteredMap` and the table test that pins the reference on texel centres, halfway points and clamped edges. So the function is a test oracle exposed as API. Wrapping it in a test flag or a separate helper header would be heavier than just moving it.

I will move the body verbatim into the test file, calling `ShadowMesh::Strength`, and add `<algorithm>` there for `std::min` and `std::max`. In the source I drop `<cmath>`, but I should confirm nothing else there uses it. The `Build` comment then has to describe the texel layout itself, since it can no longer say "laid out as for Filtered". The table test stays as the check on the reference. I'll label it as such so its expected values still anchor every later comparison.